The document test fixture sets up its own throwaway settings profile by hand: temp directory, config home, profile location and resource set. Other app test fixtures probably need the same isolation. Each test should get a private profile through one shared, reusable setup.

Right now CDocFixture::SetUp builds the isolation by hand. It runs mkdtemp on a "/tmp/quorrel-doctest-XXXXXX" pattern and creates a "config" subdirectory. It points XDG_CONFIG_HOME there, calls CProfile::Instance().SetLocation with settings::kRegistryKey and "Quorrel", and installs QuorrelResources through fw::SetResourceSet. That whole recipe is what keeps one test's settings from reaching another. Other app fixtures probably want it too, and copying it around invites drift. So I'm moving it into a testenv::MakePrivateProfile helper in tests/app/private_profile.h. It takes a name prefix and returns the directory.

The helper can't use ASSERT internally and still hand back a value, so I'll have it report failure with an empty string. The fixture then checks ASSERT_FALSE on m_strDir.empty(). The helper must keep the same order of steps: set the environment and profile location before the app object is constructed. It still needs its own source file and a build entry. Tests should keep confirming that settings written in one test don't show up in the next.